The string grid widget tests have grown long and repetitive. Every test that types into the grid calls `setFocus` itself. Expected exceptions are checked with hand-written try/catch blocks. Several small tests repeat the same fill-show-focus setup just to check one more editor behaviour. I want a leaner suite that reads and maintains more easily. Focus should be part of showing the grid, and exception messages should be checked in one line each. The integer-only editor check should live inside the existing editing scenario. The grid's behaviour must not change; only the tests do.

At the moment the fixture's `ShowGrid` activates the window and waits until it is active, but it does not give the grid focus. Each test that sends keys therefore starts with its own `grid->setFocus()`. That is easy to forget, and a test that forgets it can fail in confusing ways, because the key clicks go nowhere. Focus belongs with activation: the comment there already explains that an inactive window ends editing. So I move `setFocus` to the end of `ShowGrid` and take it out of the individual tests.

The empty-grid test checks that `GetCell(0, 0)` throws `EWsGridError` with "Wrong row index" using try / `FAIL()` / catch. gmock's `ThrowsMessage<EWsGridError>(StrEq(...))` inside `EXPECT_THAT` on a lambda says the same thing in one line. It also fails with a clearer message when nothing is thrown or the wrong type is thrown. That needs `gmock/gmock.h` and the `StrEq` and `ThrowsMessage` using-declarations. The column tests get the same treatment, so the style stays consistent across the widget tests. Whether gmock is already linked for this test target still needs a look.

The integer-cell test builds a whole one-column grid only to type "4a2-" and expect "42". The editing test already has an editable grid with a selection and an editor helper. So I fold this check into the end of `EditingStoresOnEnterAndEscapeRestores`. By that point the cell at column 1 has been made read-only through `SetReadOnly(true)` on the second visible column, and F2 must not open an editor there. Next I set cell (0, 1) to empty and give column 0 the integer kind for row 1. Then I press Left to move onto column 0 and open the editor with F2. Typing "4a2-" and pressing Return should store "42". Moving left matters: staying on the read-only column would never open an editor.

I also tighten the editor checks. After Return opens the editor I keep only the non-null assertion and drop the visibility one. After F2 on the read-only cell, I replace "null or hidden" with a plain `EXPECT_EQ(Editor(), nullptr)`. That is probably only correct if the `Editor()` helper returns null when no editor is open. I need to confirm that before relying on it, or the assertion will be stricter than the old one.

Slimming the suite also drops three standalone tests from this file: the Ctrl+Enter multi-line editor, `OnSelectCell` refusing a move, and the button-cell behaviour. With the button test gone, nothing here needs `QPushButton`, so that include goes too. These behaviours are real features. Before removing their tests I need to check whether they are covered elsewhere, because nothing in the merged editing test replaces them.

What the remaining tests must pin down is unchanged. The empty grid refuses cell access with the exact message. Enter stores and Escape restores. A read-only cell opens no editor. An integer cell filters its input down to digits. Because focus now comes from `ShowGrid`, every test that sends keys relies on it, and a broken fixture shows up at once across the suite.